When a start the link makes by itself times out, the app first hears that the peers it admitted disconnected. If the app calls stop, start or destroySession from inside those reports, what happens is not defined. A natural "stop when the last peer leaves" handler can then be accepted and still be followed by the start's failure, or leave the service started or stuck. Such calls should be refused predictably, and the delegate documentation should say so.

Today startDidTimeOut in VeltranaManager drops the session and then reports the admitted peers as disconnected before it reports veltranaDidFailToStart(BLEUnknownError). It never puts the status back to startInProgress. For a start the link made itself, either a restart after the last peer left or Bluetooth coming back, the status can still read started, or not started with nothing left to stop. A stop or destroySession made from inside a disconnect report can then be accepted, and the failure still arrives after it. My fix is to set the status to startInProgress under the lock at the time-out, whoever began the start. Every lifecycle call made meanwhile is then refused with startInProgress, and requests are refused with serviceNotStarted. This matches how the app's own start already behaves, so I am not adding a new rule just for link-made starts.

The doc comment on veltranaDidStart in VeltranaDelegate has to state this: while those disconnect reports run, the start is still in progress, and start, stop or destroySession is refused with startInProgress. The tests should cover three kinds of timed-out start: the app's own, a restart, and Bluetooth coming back. Each should be checked inside the first disconnect report, inside the last one, and inside the failure report. The calls to check are stop, destroy, start as the same user and as another user, secure connection, direct send and mesh send. For each, the test should pin down the immediate answer and that nothing contradictory comes after it. An end-to-end case should stop or destroy from inside the report of the peer's disconnection, then check that the device is off the air and that a new start brings it back.